Several lines in the SEC parser tests run past the project's line-length limit. In the parse_items test file these are the one-line `for` loop in `items_of` and the `EXPECT_EQ` in `RealEightK`. Reformat them so the code passes the formatter and lint checks and reads cleanly. Behaviour must not change.

In this test file, `items_of` puts a whole range-for over `parse_items(html)` on one line, body included. `RealEightK` compares against the 5.07 "Submission of Matters to a Vote of Security Holders" item in a single long `EXPECT_EQ`. Both lines are too long for the style limit. The same pattern shows up in the schedule-13 parser, the related-party test, the fixture-directory iteration, and the parser table of lambdas, so this is one sweep across those files.

I am only reformatting. The loop gets braces and moves its body to a new line. The `EXPECT_EQ` wraps after its first argument, and the expected value stays wrapped in parentheses so the braced initializer's commas don't split the macro arguments. I am not renaming anything or pulling the expected value out into a variable, because the only goal is to fit the limit. No new test is needed. The existing `ReadsCodesAndTitles` and `RealEightK` tests should still pass unchanged, and that confirms the behaviour is the same.